When the test suite runs under Wine, the roster Excel export test tries to start the host's Python with openpyxl to read the workbook back, and that cannot work there. The test should skip cleanly under Wine, with a clear reason, instead of failing.

Right now TestRosterXlsx::initTestCase looks for the first Python that has openpyxl. It tries whatever python3 is on the PATH and then /usr/bin/python3. Under Wine the test binary is a Windows executable, and the host's Python is not started from there because its files have other names. So the check against openpyxl cannot run in that setting, and the result tells us nothing about the export itself. The honest outcome is a skip with a reason that names Wine.

I put the check at the very top of initTestCase, before the candidate search, so nothing tries to launch a process that cannot start. The helper is runningUnderWine from TestChecks.h, which I include here. The roster print test, which needs pdftotext from the host, gets the same guard, so both tests behave alike. I should confirm that runningUnderWine exists in TestChecks.h and finds Wine reliably. On a normal Linux run it must return false, so openpyxl still gets searched for and used as before.